The single-listing benchmark ("bench_data once DIR list|window") gives no control over whether the listing uses a helper thread. The machine decides, so runs cannot be compared. Users want to pin the listing to run alone or always helped, and to keep the default otherwise.

RunOneListing currently calls ListDirectoryInto with only the entries, the pattern and 0. The listing then decides for itself whether a helper thread joins the status calls and short names. That choice probably depends on whether a core looks idle. A cold-process measurement therefore mixes two different code paths, and I cannot tell whether a change in ms per thousand files comes from the helper or from the work. I can pass a ListingHelp value through instead of adding a benchmark-only switch inside the listing code. That reuses the listing's own policy type, so the benchmark exercises exactly what production chooses between.

The header needs the DirectoryListing include and the new parameter. main has to parse an optional fourth argument: "alone" maps to Never, "helped" maps to Always, and anything else returns Usage. When the argument is omitted, the default is WhenACoreIsIdle, which matches today's behaviour. A test should check that each word selects its value and that an unknown word is rejected.